The `kws lattice` command still works on the old all-in-one recognizer engine object. It loads the vocabulary into that engine, reads its results back out of a member of the engine, and has to remember to shut the engine down on every exit path. The batch and vocab commands are moving to a split model: shared read-only loaded data, a chosen vocabulary, and a per-run workspace. The lattice command should use the same model. Its printed report and its summary line should stay the same, and failures should be reported through the same refusal path.

Right now the lattice command gets a `std::unique_ptr<RecognizerEngine>` from `start_engine` and calls `load_vocabulary` on it. It derives the file locations from the engine with `station_lattice_files`, then calls `run_syllable_lattice(*engine, files)`, which returns a bool. After that it reads `engine->syllable_lattice` to print the report lines and the frame, segment and syllable counts. Every failure after the engine starts has to call `engine_shut_down` by hand. On a failed run the function returns without anything here saying why, so the message presumably comes from inside the engine code.

The lattice builder is already being reshaped. `build_syllable_lattice` now takes `LoadedData`, `Vocabulary`, `UtteranceWorkspace` and a run, and `station_lattice_files` takes `LoadedData`. Its local `refuse` helper now builds a `Refusal` with `ends_station` set to false instead of showing a message box itself. This command has to follow. I'll take the `shared_ptr<const LoadedData>` from `start_engine` and pick the vocabulary with `choose_vocabulary_or_report`. I'll build a workspace with `make_workspace_or_report` and pass all three, plus the files, to `run_syllable_lattice`. The result comes back as an `OrRefusal<LatticeOutcome>`; when it is a refusal, I print it with `show_refusal`. This is the same setup the batch command now uses, so the two commands share one shape. It also removes the explicit shutdown calls, because the shared data and the optional workspace clean up when they go out of scope.

The outcome carries `report_lines`, `frame_count`, `segments` and `syllable_count`. Segments used to be `path.size()` printed with `%zu`; it is now an int count, so the format changes to `%d`. The stderr summary text and the big5-to-UTF-8 conversion of each report line stay as they are. The `--wave` and `--out` overrides and the on-demand creation of the dat folder are untouched.

A test should check a full lattice run: the same report lines on stdout, and a summary line with the right frame, segment and syllable counts. It should also check that an unknown vocabulary name and a missing recording each exit with failure, and that the refusal text is shown rather than lost.